Break points for the PIT line string are written as "lon lat" pairs separated by commas. When someone types them with decimal commas, such as "19,5 52,1, 19,6 52,2", the split on commas leaves pieces like "5 52". That piece reads as a valid point in a very different place and goes into the line without any warning. Such pieces should be reported as faulty, not drawn.

Right now `PitLineString` splits the break points on commas, trims each piece and splits it on blanks. It accepts the piece when it holds exactly two numbers that `ReadCoordinateText` takes as a longitude within 180 and a latitude within 90. On their own, "19" and "1" already fail the two-number rule. The middle of a decimal-comma pair does not: "5 52" is a perfectly good point, so a mistyped list loses no point, the line just bends somewhere wrong. I can't decide this from the piece alone. I need its neighbours, so I'll switch to an indexed loop over the split pieces. A piece counts as a decimal comma when the untrimmed piece before it ends in whole digits and it starts straight away with digits, or when the same holds between it and the next piece. Such pieces go to `faulty` like any other unreadable piece.

Working on the untrimmed pieces matters. A comma followed by a blank, as in "52,1, 19.6 52.2", still reads as a list separator, so " 19.6 52.2" is kept while "19.5 52" and "1" are refused. Tests should pin exactly that mixed case. They should also check that a full decimal-comma list yields only faulty pieces, "19", "5 52", "1", "19", "6 52", "2", in order.